The simulated stack advances time by one fixed amount per transaction, kept as floating-point seconds. Real controllers don't behave that way. Opening, writing, a complete read, a read that comes up short and closing each take their own time on the hardware. The same goes for a failed open when no controller is attached. Conversion timing, watchdog and comparator behaviour therefore drift from reality, and tests depend on that arbitrary step. I want each transaction to cost what its calls cost on real hardware, in exact whole-microsecond time. Time must still follow the clock without running backwards, and it must keep working at the clock's latest value.

Right now the stack's `now()` is a double in seconds, and every transaction adds the same `kTransactionSeconds`. The clock can pull time forward but never back. The tests check this with `EXPECT_NEAR` against multiples of that constant. Other tests lean on the same step. A monitor test assumes that one transaction after a start (about 12 ms) the conversion is still running for every CDC and after two it is done. That is an artifact of the flat step, not a property of the hardware. A write-only "MSX" and a read that times out waiting for missing bytes cost the same, which no real controller does.

I'm going to charge per call instead: 25 ms to open, 1 ms to write, 16 ms for a read that gets everything it asked for (the latency timer), the read time-out for a short read, and 3 ms to close. That gives 29 ms for a write-only transaction, 45 ms for a complete read, and 1,029 ms for a read of "RR" that asks for more than comes back. Asking for zero bytes should be treated as complete, so it costs the same 29 ms as a plain write. The identity query gets fewer characters than it requests and so pays its own shorter time-out, which comes to 229 ms in total. With no controller plugged in, the open is attempted and fails. The link still runs the call sequence each time, but that should cost just the 25 ms of the open. I'll express all of this as integer microseconds (`SimMicros`). Summing floating-point milliseconds would make equality checks unreliable, and at large clock values doubles lose resolution. Everything that takes a time has to follow, `Battery::cellVolts` and friends included, so call sites pass `0` rather than `0.0`. The watchdog test in the other file also stops naming a seconds constant.

I'd rather not simply retune the fixed step. The continuous cycle has a specific order: start cells, one empty transaction, read cells; start temperatures and read them right away; then read the flags. It must always read the conversion it just started, for every CDC from 1 to 7. With costs tied to the calls, that becomes a property I can test. A flat step would only hold it by luck. The old duty-cycle test that depended on 12 ms steps has to go. The poll test changes so that the poll sits in the same string as the start and sees the busy 00, and the next transaction sees FF.

The clock rule stays the same. A transaction starts at whichever is later, the simulated time or the clock. I'll pin this exactly. After one command, advancing the clock 10 ms and sending a second leaves time at 58,000 µs. Advancing it a further second makes the next command start at the clock and end at 1,039,000 µs.

One edge case is the clock's upper bound. With the clock at `ManualClock::kMaxElapsedMicros`, a session must still run normally. That includes CDC 2, where the comparator runs on its own every 13 ms and each of its events moves time forward. Simulated time ends up past that maximum without overflowing, and cell codes still match the battery at `now()` and carry a good PEC.

The tests should cover each transaction kind and pin both its cost and that a second run costs the same again, since the next transaction starts where the previous one ended. They should also cover the clock-following rule with exact values, the cycle ordering across all CDCs (cell code, temperature code and the under-voltage flag against VUV 0x9C), and the late-clock session.